Sending a large SysEx dump to a synth on a real MIDI interface goes out as fast as the sequencer accepts it, far faster than the cable can carry it, so the kernel piles up a backlog and bytes can be lost on the way. Output to a cable port should leave no faster than the cable runs, while software ports stay unthrottled. The client should also notice when a port or client disappears, or when reading breaks. And it should know whether a connection it asked for was new, so it never removes a connection someone else made.

Today the ALSA client's Send takes the send mutex, cuts the message into SysEx events of kSysExEventSize and drains them before returning. "Drained" only means the events have left this client, not that they have reached the wire. For a kernel port that drives a DIN cable, that rate is nowhere near what the cable carries. ConnectFrom and ConnectTo both treat -EBUSY as success, so the caller cannot tell a connection it made from one that already existed. Undoing "our" connection later could then tear down somebody else's. The receiver interface has only ShortReceived and Overrun, so a port that vanishes is noticed only by its silence, and a dead sequencer is not reported at all.

For pacing, the real question is which ports count as cables. I'll classify them with AlsaPortIsHardware(clientType, portType): true only for a kernel client whose port type carries SND_SEQ_PORT_TYPE_HARDWARE. A user-space program may set that bit, but it never drives a cable, so I ignore it there. The kernel's own software ports, Midi Through and virtual MIDI, don't have the bit and fall out naturally. OtherPorts fills a new hardware field on TAlsaPort so callers can decide whether to ask for pacing. Send gains a paced flag that defaults to false, so existing callers keep their behaviour. I keep the pacing state in the client, a map from (client, port) to a TCablePacer guarded by m_sendMutex, rather than recreating it per call. That way back-to-back messages to the same interface still see the cable as busy from the previous send. Broadcast sends (client < 0) go to several destinations at once, so I don't pace them. The pacer allows one event's worth ahead, so the kernel always has the next chunk and the cable never idles. DrainAll becomes a private helper for the draining step.

For connections I'll return a made flag from ConnectFrom and ConnectTo rather than change what they return: EBUSY stays a non-error, but made is false. Callers then remember only the connections they created. Every caller of the old two-argument forms still needs updating.

For departures I'll subscribe the input port to the system announce port at open time, best effort, and add PortGone(client, port) to the receiver interface, with port < 0 meaning the whole client is gone. I'll also add ReadFailed(reason) for when the sequencer can no longer be read. Both get empty default bodies so existing receivers still compile. The reader's Dispatch and loop still need a look to actually raise them.

Tests should pin down the classification table: a kernel hardware port is paced, while Midi Through, a virtual port, an ordinary program and a program claiming hardware are not. A simulated run on the pacer's own clock should show the backlog never exceeds what is allowed ahead plus the event just handed on. It should also show the total time stays close to the cable's, with and without sender delay, and for messages both smaller and larger than one event.